The dialog face colour is one value shared across the whole process. The command line's --background changes it for everything that runs afterwards, so tests have to set it and then restore it around each in-process run. Each window, screen and turn should carry its own face colour. One run's background must not leak into another.

Today the header declares DialogFaceColor() and SetDialogFaceColor(), a mutable process-wide colour that defaults to kDialogFaceColor. PaneScreen reads it when it erases panes. CRotateFilter reads it for the corners a turn adds. The Qt face reads it, and the test reference turn reads it too. Because it is global, ComposeInProcess has to call SetDialogFaceColor before each run and reset it afterwards. I'd rather remove the global state than add more save-and-restore around it. The colour will travel explicitly instead. PaneScreen takes it in its constructor and masks it to 0x00FFFFFF. WindowServices exposes DialogFaceColor() per instance. HeadlessServices is built with the background. The rotate filter and CPixelBitmap::Rotate take a fill argument, and PipelineSwitches carries one.

Once those accessors are gone, every caller has to be moved: Qt's FaceColor uses the constant, and ReferenceTurn takes a face parameter. Defaults other than PipelinePass's fill, which starts at 0, keep kDialogFaceColor, so callers that don't care see no change. Tests should check that a non-default background colours both the erased panes and the turn corners. They should also check that a second run with the default colour is unaffected by the first.